When someone runs the wizard in Russian and has never picked a help language, F1 and the Help button still open the English help, or whatever the default was. That mismatch is confusing. Until the person makes an explicit choice, the help should follow the interface language: Russian when the interface is Russian, English for English and for every other language. A help language that was chosen earlier and saved must be kept. When the person switches the interface language in the list, the help should switch with it, radio buttons included.

Today onInit reads the help setting with ReadHelpSetting and sets the Russian or English radio from AppSettings().common.bEnglishHelp. It never looks at the interface language. When nothing is saved, the default wins whatever language the pack is in. ChooseLanguageItem loads the new pack and refreshes the texts, but leaves the help untouched. I need the language code of the loaded pack. I'll keep the pack's path when LoadPack succeeds and read the [common] "locale" key from it. Matching on display names like "Русский" would break as soon as a pack is renamed. Only "ru" maps to Russian help. Every other locale, including an empty one, maps to English, because only those two help files exist.

Setting the help means updating bEnglishHelp and szHelpFile together and moving the radio buttons, so all three go into one helper. At init I call it only when no help setting has been saved, which is why an explicit enghelp=0 under English is respected. On a change in the language list, the wanted behaviour is that help follows the pick whether or not enghelp was saved. So the language-change path needs a look to make sure it calls this helper without the "saved" guard.

The test should cover four cases. An English pack with nothing saved gives English help. A Russian pack with nothing saved gives Russian help. A saved enghelp=0 under English stays Russian. A saved enghelp=1 under Russian stays English. Each case should check both radio buttons and szHelpFile. Then, starting from enghelp=1 under English, selecting "Русский" in the list should check the Russian radio, and clicking Help should open a path containing LINTAVA-RU.HLP. The test installs the shipped English and Russian packs, so those packs need their locale keys.